The benchmark only says how long serving a frame takes relative to a memcpy of that frame. It says nothing about what the library itself spends converting the same frame, so we can't tell whether the simulated camera or the conversion is the bottleneck. I want the benchmark to also measure conversion of a sensor-sized raw frame, in both the quick and the clear-view modes, and to print how serving compares with converting for each noise and conversion pairing. That way the serving cost has a meaningful reference.

Right now the benchmark registers BM_Memcpy and BM_ServeFrame with noise off and on. Each one stores its elapsed time through record() under a label. main then prints every other entry as a multiple of the memcpy reference. That answers "how close to copy speed is serving", but not "is serving cheap compared with what the consumer does with the frame". The converter is the real consumer, so I want a second reference point built from it.

I'll add BM_Convert. It builds a kFrameBytes raw buffer filled with a cheap deterministic pattern (i * 131 + (i >> 11)), so the data isn't uniform and the demosaic doesn't take a trivially flat path. It sets up a FrameConverter at kSensorWidth × kSensorHeight with 24 bits and leaves ConversionOptions default except bClearView, which comes from the benchmark arg. It calls convert with a default GammaTable. DoNotOptimize on picture() keeps the work from being elided. Setup stays outside the timed loop, the same as in the other benchmarks. The labels follow the existing pattern: "convert, quick" and "convert, clear view". This also means the memcpy ratio lines cover conversion for free.

After the memcpy lines, I'll print serve/convert ratios for all four pairings. A user might filter the run down with --benchmark_filter, so each ratio is printed only if both labels appear in g_seconds; otherwise the lookup would insert zeros and divide by them. A quick check for the test: both labels show up, the ratios are finite, and a filtered run prints no ratio lines.

Separately, capture_to_avi elsewhere now holds view_mutex_ across recorder_.start so the recording begins between frames. That doesn't touch this file.